The answer box on an exercise screen empties the moment the left mouse button goes down on it. A child who presses in the box, has second thoughts and drags off before letting go still loses the answer. The box should act like a normal button click: it empties only when the left button is pressed and released inside it. A press dragged out and released elsewhere must leave the text and the colour alone, and a press dragged out and back in before release still counts. The right button never empties it. Tests should cover these cases.

Right now TextBox::mousePressEvent passes the event on to QLineEdit and then emits clicked() straight away when the button is the left one. The exercise screen treats clicked() as "empty the answer box and reset its colour". So the whole action fires on press, and the release does not matter. That is the cause: a press that is dragged off the box cannot be taken back.

I want the usual button meaning. The press will only record that the left button went down, in a member flag. A new mouseReleaseEvent override will pass the event to QLineEdit, ignore any button other than the left, and emit clicked() only when the flag is set and the release position lies inside rect(). Either way it clears the flag, so a stale press cannot turn a later release into a click. I check only where the release lands, not the path the pointer took. So "dragged out and back in" still clears the box, which matches how buttons behave. I could instead track pointer leave/enter, but the release position is simpler and enough. The class comment in the header needs a sentence saying what a click now is, plus the new override and the member.

The test feeds rows through answerBoxClick_data: press and release inside, dragged out and released outside, dragged out and back in, and a right-button press and release. For each row it sets up a Lente fixture, types "la" for "lam", and runs the check so the box turns blue (0x000000FF). It then presses, checks the text is still "la" before the release, moves to the "via" point, and releases at the "release" point. Last it compares emptiness and colour (0x00FFFFFF when cleared) against the expected result. Checking between press and release is what pins down the old behaviour as wrong.

While I'm in this test file, the reward-clock test installs a clock that captures a local seed and only puts the normal clock back at its last line. A failed QCOMPARE returns early and would leave a dangling clock for later tests, so I'll move the restore into a qScopeGuard placed just after setting the clock. That needs the QScopeGuard include.